When a dropped file or a macro's SELECT_NCDATA names an NC program that cannot be taken, because it is found nowhere or is found only beside the program and declined, the program selected before is lost. Its path is replaced by the failed name, so a later run or "open in editor" goes to a file that does not exist. With nothing selected before, the failed name stays behind as well. Under automation the missing file is only logged, so a person at the window never learns of it. The earlier selection should stay whole, and the person at the window should be told without stopping the macro.

Today `SelectNcProgram` starts from `paths.NcProgram`, which a drop or the automation has already overwritten with the new name. It hands that name to `ChooseFile` and then to `FindNamedFile`. If either fails it returns `kCommandNotDone` and leaves `paths.NcProgram` as it is, still holding the name that was not taken. Everything that reads the path afterwards gets that name: the cut run, the editor command, and probably the title and the NC pane. `c.Shell.NcSelected` still says a program is selected, so the menu keeps commands such as `kCutShowResult` enabled for a path that points nowhere.

The obvious repair is to save `paths.NcProgram` on entry and put it back on failure. That does not work, because the value on entry is already the new name. I need a separate record of the last path actually taken. So on success I store the path in `c.Shell.SelectedNcProgram` next to `paths.NcProgram`. On either failure a small `keepSelected` lambda restores `paths.NcProgram` from that record when `NcSelected` is non-zero, or clears it otherwise, and then returns `kCommandNotDone`. Both early returns go through the same lambda so they cannot drift apart. `SelectedNcProgram` has to exist on the shell state; I still need to check where that struct lives and make sure it starts empty.

The second gap is what the user sees. In `FindNamedFile` the automated branch only logs `path + logText`, and the interactive branch calls `TellUser`. I will add a `HostMessage` with the caption, the path as text and `Topmost` set, and send it through `Shell.ShowNote`. In the Qt host that becomes a non-modal box named `kNoteBoxName`, so the macro thread keeps going. It is skipped in batch mode, where nobody is at the window. I will pull the box setup out of `ShowMessage` into a shared fill routine, so the caption-leads-the-text rule and `Topmost` behave the same in both boxes. The desktop-open-failure box can reuse the same non-waiting path. The test host will need to record notes apart from message boxes.

The edge cases come from the combination of automation, where the file was found, and whether anything was selected before. A file found nowhere under automation gives one note plus a log line. The same miss at the window, as with a dropped file that is gone, gives one box and no note. A file beside the program that the user declines at the window gives one box. The same file under automation is never asked about; it takes the answer no, and the test expects no box and no note for it. With nothing selected before, the path must end up empty and `NcSelected` must stay 0.

The test should run each of these cases. For each it checks that `paths.NcProgram` equals the earlier path, or is empty, and that `NcSelected` and the `kCutShowResult` enabled state follow from whether a program was selected before. It counts boxes and notes, and where a note appears it checks the note's caption, its text and the log line. Where a program was selected before, `kOpenInEditor` must start the editor with exactly that kept path as its only argument. A desktop-level test can then confirm the non-modal note, that the title and pane are unchanged, and that the macro goes on to cut the kept program.